When a conversion run is stopped by Ctrl-C, SIGTERM or SIGHUP, the program exits with 128 plus the signal number. A shell or job runner therefore sees an ordinary exit, not a death by signal, and may carry on a script it should have stopped. The program also takes over signals that its launcher deliberately ignored, such as SIGHUP under nohup or in a background job. A stopped run should end as the signal would have ended it. Ignored signals should stay ignored.

Today stopOnSignals installs onStopSignal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP without checking anything. The handler records the signal in g_stopSignal and sets g_stop. After the "stopped" message, main returns 128 + g_stopSignal. That only imitates the shell's convention. The parent's wait status still says "exited", so WIFSIGNALED is false. Bash, for one, decides whether to abandon a script after a child's SIGINT by checking whether the child really died of it. Installing the handler unconditionally also undoes SIG_IGN inherited from nohup or from a non-interactive background launch, so a hangup stops a run the user meant to survive it.

I could raise the signal right where main returns, but that would skip whatever clean-up runs at exit, such as static destructors and other atexit handlers. Instead I register a handler with std::atexit at the very start of stopOnSignals. Handlers run in reverse order of registration, so this one probably runs after any registered later. If g_stopSignal is nonzero, it restores SIG_DFL and raises the signal. The return value in main becomes a plain 1, which only matters if raising somehow fails to end the process.

For each signal I first query the current disposition. If the query fails, or the disposition is SIG_IGN, I leave that signal alone. A test should stop a child with SIGTERM and check WIFSIGNALED and WTERMSIG. It should also start a child with SIGHUP ignored, send SIGHUP, and check that the run is not stopped. Tests that expect exit code 128+n need updating.